The guide parser can misread a recording guide when a line carries a very long run of characters. A long title, note, quality, date, file name or duration, a line of blanks, or a long stray line between records, whether ASCII or accented, can push a field into the neighbouring record. The same can happen when the file is read in pieces and a line is longer than one piece. Such input should parse like its short form: both records are found, none is counted incomplete or left out, and fields stay in their own records.

Today the guide test feeds each case two ways: the whole text through parseGuide, and a streamed read through parseGuideLines over a LineStream built from a QBuffer with LineStream::kDefaultCap as the piece size and 3 as the block size. The tiny block cuts line ends and fields between reads, but the piece size is always the default. So no case has a line longer than one piece, and none has a field longer than what the parser keeps. If a long line is handed out as several pieces, its tail could be read as a fresh line. A tail that begins "Quality:" or "Filename:" could then land in the wrong record, or a "Show #" line could start a second record early.

I am changing the parsing so that whatever is dropped from an over-long line or field is dropped where it stands, and never shows up later as a line of its own. Here I pin that behaviour down in the tests. I build the data from templates in which "@" becomes a run of x, "~" a run of blanks and "^" a run of é. I fill each at GuideRules::kCharsUsed minus one, at it exactly, at one over, and at 100000, which is far past both the kept length and a streamed piece. The places are the Show line, the title, the text before the title's colon, a note line and a note field before Quality, the Quality value, blanks before a field, the Recorded and Duration values, text after a quoted Filename, and a stray line between records. Each case is followed by an ordinary second record B. The outcome must be names a.mpg and b.mpg, the usual first row, no incomplete and none left out.

The run of é matters because a multi-byte UTF-8 character can be split at a piece boundary or at the kept-length cut. The run of blanks matters because blanks before a field name might be trimmed differently from other text. The lengths of kCharsUsed minus one, equal and plus one check for off-by-one errors at the cut. Only the long Quality value changes what shows. There the expected first row carries "Highxxxx" padded with ten blanks, so I build that row by hand and keep rowA for every other case.

The streamed read alone does not reach a line longer than a piece, so I turn it into a small helper taking a piece size and a block size. I run it twice: with a piece and block of 3, so that even short lines split into pieces, and with 65536 and 4096, which stands in for reading a real file. Together with parseGuide that makes three results per row, checked by the same loop.

Elsewhere, GuideRules::kCharsUsed must be visible to the test, and LineStream's constructor must accept a piece size as its second argument, as it already does with kDefaultCap. The 100000-long rows make each string large, but the count of rows stays modest. Because the guide function also runs the older rows, the existing cases now go through the small-piece stream as well. Any of them that relied on a piece-sized line staying whole will surface there.